The `kFieldTypeMismatch` message constant sits on one line that runs past the line-length limit the rest of this header follows. Neighbouring long constants such as `kInvalidFloatValue` already wrap their string onto a continuation line. It should be formatted the same way, so the file is consistent and passes the formatter without changing any message text.

Most constants in this block fit on one line. `kInvalidFloatValue` already breaks after the `=` and puts its literal on an indented continuation line. `kFieldTypeMismatch` instead keeps its whole literal, "Type mismatch for field '%s', expecting: %s actual: %s", on the declaration line, which probably makes it the longest line here and over the column limit the formatter enforces. The fix is purely cosmetic. I will break after the `=` and indent the literal by four spaces, matching the existing continuation style. I prefer this to splitting the string into adjacent literals, which would make the message harder to grep for.

The text and format specifiers must stay byte-for-byte identical, because callers substitute three `%s` arguments in order. Behaviour does not change, so existing tests should pass as they are. At most, a check that the formatted mismatch message still reads exactly the same would confirm nothing shifted.